The get-file preview button's state handler and the get-file panel's resize handler are still on the list of notify handlers the main screen form expects but nothing provides. They should now be wired up, so the file preview button and panel resizing behave as intended.

This file keeps Pending_Notify_Handlers, a constexpr array of handler names that the form still references but that no unit yet registers. Two of its entries, "Btn_GetFile_previewChange_State" and "Pnl_GetFileResize_Panel", belong to the get-file browse area. The constructor of TMain_Scr calls each unit's Register_Handlers before LoadForm reads Main_Scr.form. I am adding an Orva_Main_Browse unit that registers those two handlers, and its Register_Handlers call goes in the constructor next to Orva_Main_Files.

Once they are registered, both names have to come off the pending list. If a name stays on the list and is also registered, the list no longer matches reality, and any check that compares the two would probably flag it. That check, and the consumer of the array, still need a look. The other entries stay untouched. A test should load the form and confirm that both handlers resolve to the new unit. It should also confirm that every remaining pending name is still unregistered, so the list keeps holding only genuinely missing handlers.